The default font is not scaled for a window's density. Every window receives one shared default font, whatever its DPI. That font also comes from the stock GUI font, which the system has already sized for the screen's density at startup. So on a high-DPI screen, or after a DPI change, default-font text is the wrong size relative to the scaled layout. The default font should follow each window's density, the same way skin metrics already do.

Right now the constructor builds the process-wide default font from DEFAULT_GUI_FONT's LOGFONT. It copies in the chosen face and sets DEFAULT_CHARSET, but keeps lfHeight as the system gave it. That height is already sized for the screen density, so calling the shared font "100 %" is not accurate. GetDefaultFontInfo fills in metrics on that shared TFontInfo if they are missing and then returns it unchanged, so every window gets the same size no matter what m_nDpi is.

I'll make the shared font truly 100 % by unscaling the stock height with UnscaleForDpi against the screen DPI. I read the screen DPI from LOGPIXELSY on a screen DC. If the DC can't be obtained or the value is not positive, I fall back to kBaseDpi. Each window then owns a ScaledDefaultFont member that produces the default font at its own m_nDpi using m_hDcPaint, and GetDefaultFontInfo returns that. I'll keep this separate from the shared font and not mutate the shared one, because the shared font is common to all windows, while density is per window. The header comments need to say that the returned iSize stays the 100 % value and that SetDefaultFont's nSize is the 100 % size.

For tests, I'll move the DPI test window and DpiOverride into a shared header so font tests can reuse them. A test should check that a window at 150 % gets a default font whose height scales from the 100 % one. It should also check that iSize stays unscaled.